When a source read sticks in the drive, cancelling a conversion does nothing until the drive gives up. A scratched disc can hold a single read for minutes, so the user presses stop and the job keeps running. Stop should take effect promptly even while a read is stuck. The stuck read can simply finish later and its data be dropped. Tests also need a way to make reads hang at a chosen byte offset, so this behaviour can be checked without a damaged disc. The source interface should also let a reader say what its failed reads mean for the run.

Today `SourceFile` keeps its descriptor, position, fault offset and first errno as plain members. FFmpeg's AVIO layer calls the static `Read` with the object as its opaque pointer. That read runs on the decode thread and blocks in the kernel for as long as the drive takes. The pass's abort flag is checked somewhere around the demuxer, but nothing can break into a read that has not come back. A disc with a bad sector therefore pins the whole pass until the drive stops retrying.

A blocking `read` cannot be cancelled portably. Closing the descriptor from another thread, or sending a signal, is unreliable on drives and has its own races. So I will move the blocking call onto a thread of its own. The caller's thread hands the request over, then waits, checking the watched `std::atomic<bool>` as it waits. Once the flag turns true it stops waiting, returns `AVERROR_EXIT`, and every later read returns the same. This wraps any read function, so a `DetachedReads` class is the right shape, and the DVD reader can probably use it too.

An abandoned read still writes somewhere and still touches the descriptor. The fd, position, fault offset and errno therefore move into a `Core` held by `shared_ptr`, which both the `SourceFile` and the read closure share. The read thread then keeps them alive after the source is destroyed. The destructor of `DetachedReads` must never join. The stuck read probably has to fill a buffer of its own and copy it out only when the caller is still waiting, because the AVIO buffer may be freed by then. `Abandoned()` tells callers that the core belongs to the stuck read. `Fault()` stops being an inline member read and needs to handle that case in the source file. Seeks after an abandoned read should probably fail rather than race the stuck thread; I will look at `Seek` for that.

The flag is set through `WatchAbort` on `SourceReader`, with a null default meaning no pass is running. Readers whose reads cannot stick, such as a DVD's table reads for seeking, keep the empty default. `Watch` is documented as caller-thread only, so `m_abort` needs no atomic of its own. While I am widening the interface, I will add `FaultResult`, which defaults to `rc::ReadFault`, so a reader can report its failure differently. I will also add `CellAt`, defaulting to 0, so the demuxer side can tell which DVD cell a byte lies in, since cells' clocks may start afresh. That needs `Engine.h` for `Result` and `rc`, plus `<atomic>` and `<functional>`.

For tests, there is already `FailSourceReadsFrom` to inject a hard fault. I will add a matching hold seam. `HoldSourceReadsFrom(offset)` makes any read reaching that offset wait until the seam is lifted with a negative value. `HeldSourceReads()` reports how many reads are waiting there. `PassReadSeam(pos, size)` is what each source read calls before reading its range, so the file reader and a DVD reader can share it.

A test should hold reads at some offset and wait until `HeldSourceReads()` is one. It then raises the abort and checks that the pass returns promptly. Next it destroys the source and the job while the read is still held. Finally it lifts the seam and checks that the held thread finishes without touching freed memory, ideally under a sanitizer. A second check should confirm that a read after the abort returns `AVERROR_EXIT` right away and never reaches the seam. Ordinary reads with no flag watched must still behave as before.